The page bridge tells the native side that messages are waiting by navigating through `location.href`. At the moment of sending, it reads the location off the global object. A page that overrides or shadows that property can keep the native side from ever being notified. The notification should always go to the real page location.

Right now the send function of `MwPageBridge` sets the `mwpagebridge://queuehasmessage` URL on `global.location.href`. It looks `global.location` up each time it runs, and it only does this once per batch, guarded by `asked`. Because the lookup is late, anything the page does to `global.location` before the first send decides where that navigation goes. If the page has replaced it, the native side never gets asked to drain the queue. `asked` also stays true, so every later message just piles up.

My fix is to capture the location once, in the closure, at the point where `queue`, `callbacks` and `nextId` are set up. Every send then uses that captured reference. The script probably runs before page code, so the captured value is the host's. That ordering needs a check wherever the script is injected. A test should redefine `window.location` from page script, send a message, and assert that the native side still receives the queue.